The argument-parsing tests never exercise the va_list entry points, ZvArg_VaParse and ZvArg_VaParseTupleAndKeywords, so a regression in how they forward their argument list would go unnoticed. Nothing checks the error message when a bad item sits inside more nested groups than the message can name. That message should name a leading part of the item path, stay bounded and still say what went wrong. Both need coverage, and the old-style parser should reject new format features whatever the argument count.

The public variadic functions and their va_list forms share vgetargs1 and vgetargskeywords, but the tests only go through the variadic ones. To reach ZvArg_VaParse and ZvArg_VaParseTupleAndKeywords, a test needs small variadic helpers that build a va_list and pass it on. I plan to check one positional parse of two ints and one keyword parse where the second value comes from the dict, so both paths have to fill the output pointers in order.

For deep nesting, convert_item records an ItemPath that seterror turns into text. The path the message can name has a fixed limit. I want forty one-item groups around a string given to "i". The test should only pin what must hold: the text starts with "argument 1, item 0, item 0" and still contains "must be integer<i>, not str". The exact cut-off should not be fixed by the test.

While tidying the parser I also fix the compat path. The fatal error for "|", a function name or a message format only fires when info.max is below 2. I am moving it ahead of that branch so every old-style format is checked. Once it sits there, info.fname is always null inside the branch. The name and parentheses logic there is then dead, so the messages become plain "function takes ..." strings, and seterror gets null for the name and message. ParseState gains an explicit constructor taking the va_list pointer. msgbuf becomes uninitialized because it is always written before it is read. In vgetargskeywords I am passing len to count_error in every case, and whether its wording still reads correctly when nargs exceeds info.max still needs a look.